Right now any WhatsApp contact's message can reach an agent through events and the channel, and there is no way to limit it. We want a WHATSAPP_EVENT_SENDERS setting, written and matched the same way as the allowed recipients. A typo in it must not quietly open delivery to everyone. Instead, no message should be delivered, and the log should name the bad entry.

At present read_settings parses the recipients, send dirs and confirm timeout. Nothing limits whose messages feed events or the channel. I'll reuse parse_allowed_recipients for the new variable so numbers become "@s.whatsapp.net" JIDs exactly as recipients do, and store the result as an optional AllowedRecipients on Settings. Unset, empty, or the "${user_config...}" placeholder should all mean "anyone", which setting_value already handles. A separate per-sender parser would only drift from the recipient rules. The subtle part is a bad entry like "Maya". Keeping the good entries would deliver some senders while the person believes the list is in force. Treating the list as absent would deliver everyone. Both are wrong, so any bad entry yields an empty list and one log line naming the first bad entry.

A small delivered_senders helper turns the settings into nullopt, an empty vector, or the JIDs. The feed and channel code probably need to consult it, and that still needs wiring. The test should table-drive unset, empty, placeholder, a mixed valid list with whitespace, and a list with a bad entry. It checks the delivered result and that exactly one log mentioning "Maya" appears only in the bad case.